There is no way today to get TM5 utilisation factors out of a photometry file. The tool produces LiTG efficiencies and the UGR tables, but it has nothing for the TM5 method: no zonal multipliers, no transfer factors, no BZ classification and no spacing-to-height ratio. Users want a `calc uf` command that reports TM5 utilisation factors for 9 reflectance combinations by 9 room indices, plus direct ratios, BZ classes and spacing-to-height ratios, and can optionally write a TM5.TXT file. The values must agree with the published TM5 figures wherever those figures exist, and change smoothly elsewhere.

Right now the room-model layer of the table generator covers only LiTG and UGR. It has the LiTG ceiling height, the six UGR room sizes and the 15 reference tables. UgrReferenceValue builds each reference value from a closed-form, monotone function of the room index k = XY/(X+Y). There is nothing TM5 can draw on. A TM5 utilisation factor needs four things: how much of each 10-degree zone's flux lands on the work plane, how the inter-reflections carry wall and ceiling flux down, the BZ class limits, and the angles and weights of spacing ratio method A. All of these are fixed data, so they belong with the other generated tables and should be declared next to the UGR ones.

For the zonal multipliers I want to derive the values rather than copy them. The published multipliers only cover SHR group 1, and I need all nine groups. So I model a square room of side 2kh holding an n-by-n array, with n = 2k/SHR and each luminaire at the centre of its cell. For each zone I take the part of its flux that falls inside the room, one axis at a time, using the two 5-degree halves weighted by solid angle. When n is not a whole number I interpolate linearly between floor(n) and floor(n)+1. This keeps the multiplier smooth as the room grows, where rounding would make it jump. The count is clamped to at least 1 because small rooms with wide spacing give 2k/SHR below 1; at k = 0.75 and SHR 2.5 it is 0.6. Group 1 has n = 4k, which is always whole, so it is the check against the compiled rows.

For the transfer factors I reuse the existing three-surface room from calc/viewfactor.h instead of writing a second inter-reflection model. I take the floor row of ThreeSurfaceTransfer for a square room of height 1. That gives t1, t2 and t3 for ceiling 70/50/30 × walls 50/30/10, with the floor cavity fixed at 20 %.

I define the BZ limits from the ten standard distributions. I integrate each distribution's direct ratio over the zones at SHR 1.0, and set the limit of BZ n to the mean of the ratios of BZ n−1 and BZ n. A luminaire then falls in the class whose direct ratio is nearest. For spacing method A, I compute the angles as atan of the geometric distances and the weights as count × cos³. The published step-1 angle of 38.8 contradicts its own weight of 3.862, while the geometry gives 38.3, so I follow the geometry and record that in the test.

The header has to explain all four models, declare the TM5 constants (room indices 0.75 to 5, the nine reflectance triples) and declare the generator functions. The generated table declarations, the generator source and the `calc uf` command with its `--tm5` output are the other pieces to change.

The tests should pin down several things. SHR group 1, room indices 1 to 5, must match the compiled multipliers within 0.002; the model is meant to meet them within 0.001, and the rest is margin for float storage. Every multiplier must lie in [0, 1]. Multipliers must not fall into steeper zones, and in group 1 they must not fall as the room gets larger. Step 1 of the spacing method should match the published angles and weights. The BZ limits should fall strictly from BZ2 to BZ10 and the first limit should rise with room index. Finally, the direct ratio of each BZ distribution from BZ2 to BZ9, checked at one room index, should sit below its own upper limit.